The registry test suite has grown into many small cases that overlap each other and the hive parser's own tests. It installs and resets its own capturing logger by hand, and it checks thread safety and process safety in separate tests, so threads racing inside each of two competing processes are never exercised. A corrupt hive is also tested separately for discovery by a read and by a write. I want a smaller suite that pins the same registry behaviour through the public read, write and delete calls. It should use the shared temp-home fixture's log capture and cover the combined concurrency case.

Right now the registry tests spread single facts across many cases. One checks that a missing hive reads as defaults. Another checks that a value of the other type reads as default. Others cover case-insensitive names, the empty subkey, escapes and UTF-8, and verbatim flag text, each with a separate write and read. Meanwhile the hive's own unit tests assert the exact export serialization and the first-spelling rule. The corrupt-hive test builds a `CapturingLogger`, calls `LogMgr::Get().Reset()` and `AddLogger`, and resets again at the end. The temp-home fixture already offers log capture as `log_`, with `Contains` and `All`, so that plumbing is redundant. `CorruptCopies` is also a free function that takes the hive path, although every caller passes `UserHive()`.

I plan to make `CorruptCopies` a protected member of the `Registry` fixture and drop the logger includes. Then I will fold related assertions together. The first test will cover reading defaults, a delete of a value that does not exist, and type-mismatch reads. Its "creates nothing" check has to come before the first write. The write test becomes the single place that pins the exact file text. It writes to the `common` subkey and to the key itself through an empty subkey. It writes `Sync_LastTime` once, then overwrites it through a lowercased key and value name with a string containing a backslash and quotes. It also stores the `AutoUpdateResult` dword 0x80070005. The expected text must keep the first spelling `Sync_LastTime`, show the doubled escapes, and list sections in insertion order. That takes over what the hive-level serialization and first-spelling tests asserted, so those can go from the hive suite. The 0600 mode check stays.

For corruption, I'll loop over discovery by read and by write with the same truncated `dwo` text. Each pass rewrites the garbage and deletes earlier corrupt copies, so I can require exactly one copy whose content equals the garbage. The log assertion stays on the read pass only. The write pass I can't vouch for, so I won't assert it there. After the loop, a valid write must not set the fresh hive aside again, and the copy count stays at one.

The directory-as-hive case and the unreadable-file case both say a hive that can't be read is never replaced, so they merge. The directory part runs for every user. Only the chmod part needs a non-root euid, so it returns early instead of skipping the whole test. That means root runs still cover the directory half. The corrupt machine hive staying in place joins the machine-hive test, after its read-only checks.

The concurrency test is the part that adds coverage. Separate thread and process tests never combine the two locks. With two forked children, each running two threads under distinct prefixes A/B and C/D, the file lock has to order the processes. The in-process locking has to keep sibling threads from losing each other's read-modify-write. A child exits non-zero if any write fails, tracked with `std::atomic<bool>`. I'm lowering the per-writer count to 20 so the test stays quick with four writers. The parent then checks every dword and shared string for all four prefixes and that no corrupt copy appeared.

Some registry-level checks disappear: the UTF-8 round trip, the verbatim `true` flag text, and spaces around `=` in hand-edited text. Escapes and UTF-8 should still be covered by the hive's round-trip test. I need to confirm that the hand-edited parsing test still covers spacing. The hand-edited registry test keeps its BOM, CRLF and comment input and now asserts that a later write keeps `LogLevel` and adds `AutomaticLogin`.